A weighted setting's text in a comparison is written as "--top N --weights ...", which cannot be pasted back as one --weights value. Users want the whole weighted setting, including how many funds are picked, to fit in one --weights value such as "top:10,zhou:5,yinian:1". That text should read back as the same setting.

Today `textOf` writes a weighted rule as two options, "--top N --weights ...", while `weightsOf` only understands period weights and returns a bare `FormulaWeights`. So the text printed for a setting cannot be fed back into the --weights option of the backtest command, and the top is lost when it is read back. The `--vary` spec already writes "top:10,20;zhou:..." with top as a key, so folding top into the weights text as one more key fits what users already type.

I'll have `weightsOf` return a small struct holding the weights and an optional top. Top stays optional because a text that doesn't name it should leave the rule's own top alone. Top must be a whole number from 1 to `BacktestRule::MaximumTop`, so "top:0" and "top:1.5" are refused. Period weights keep their current number check. An item without exactly one colon is refused, as before. `textOf` writes "top:N," ahead of `weightsText`. Callers of `weightsOf`, probably the backtest argument parsing, need updating to apply the top. The test should check that a text read by `weightsOf`, written by `textOf` and read again gives back the same weights and top. It should also cover the new top:0 and fraction refusals.